Error messages and remarks raised while reading signal files appear only in French today. They are put together by concatenating French fragments, so they cannot be translated. The affected cases include files that cannot be opened, empty files, non-numeric content, too few samples, the missing-second-channel case for mixtures, mismatched lengths, sample rates that disagree, and oversized values. Each of these messages should be translatable as a whole sentence, so that users of other languages see them in their own language. Each translation should also keep its inserted values, such as paths, counts, frequencies and system errors, in the right place.

Every user-facing string in the file-reading code is a French literal. Several are glued together with operator+. Examples are "impossible de l'ouvrir : " plus TexteErreurSysteme(errno), the unequal-length remark built from std::to_string pieces, and the sample-rate message in FrequenceCommune that interleaves TexteFrequence values with the other file's name. A translator cannot work with fragments like these. Word order differs between languages, and a piece such as " et " or " échantillons) : les mélanges en gardent " means nothing on its own.

So each message becomes one complete sentence passed through Traduire with the context "Fichiers". The variable parts become numbered placeholders (%1, %2, %3) that RemplirModele fills. Numbered placeholders rather than positional concatenation let a translation reorder them. The sample-rate sentence needs exactly that, since it mentions f2, then nom1, then f1. I use the same "Fichiers" context that the session, audio and text readers use. That keeps all file messages in one group for translators, and it lets a shared sentence like "impossible de l'ouvrir : %1" translate once.

VerifierDeuxCanaux needs more than a wrap. It currently chooses "canaux" or "colonnes" and adds a "un(e)" suffix, which is a French-only hack for gender agreement. I split it into two full sentences, one ending "n'en a qu'un" for audio and one ending "n'en a qu'une" for text columns. That way each language can agree its own words. Long literals are broken across source lines as adjacent string literals, so the compiler joins them and the translation key stays a single string.

RaisonEchantillonRefuse formats the value with snprintf "%.3g" and then hard-codes a replacement of '.' by ','. That comma is a French convention. I hand the text to AvecSeparateurDecimal instead, which probably applies the separator of the current language. I should still look at what it does with the buffer, and check that exponent notation such as "1e+61" comes through intact. In LireTout, TexteOctets now receives double(taille). That suggests its parameter is a double, which I should confirm so that no conversion warning remains.

Some strings are not translated. The variable pieces (std::to_string counts, TexteFrequence output, nom1) are inserted as-is. The early return of TexteFrequence for an unknown rate does become translatable. The Memoire message in LireTout passes a translated phrase into VerifierMemoire. Whatever that function wraps around it probably needs the same treatment on its side. The sibling readers for audio, text and session files get the same conversion. Tables of const char* such as the libsndfile error families need a marking form instead of a call, because Traduire cannot run in a constexpr initializer. Those strings are then translated where they are read. The extraction tooling must also be able to collect these keys.

Tests should pin a few things. With no translation loaded, each message reads exactly as the French text did before, apart from the deliberate change in the channel message. Placeholders are substituted in the right order, for instance "(%1 et %2 échantillons)" showing n1 then n2, and the kept length n. The two-channel refusal reads differently for audio and for text. The oversized-sample reason formats the value with the separator that AvecSeparateurDecimal chooses. Once a test translation is loaded, at least one message should come out translated with its arguments still in place.